When a screen reader, or the menu itself, triggers a command that opens a message box or dialog, the call does not return until the box is closed. Examples are Scan folder, Settings, Exit, Load queue and About in the main window, and Defaults, Apply and Save on the settings page. While the call waits, the screen reader hangs on its own request and the user gets no feedback. Each such command should return at once, and its box should then open normally. The existing tests should still check the same prompts, signals and windows.

Today CMainFrame::buildMenus connects these QAction::triggered signals directly to scanFolder, settingsRequested, close, loadQueueRequested and showAbout. CSettingsDlg does the same for the Defaults, Apply and Save button clicks. A direct connection runs the slot inside trigger() or click(), and that includes any modal box the slot opens. An accessibility "press" action is a synchronous call into the widget, so it blocks until the user dismisses the box. The fix is to queue these connections with Qt::QueuedConnection, so that the slot runs on the next pass of the event loop and the caller returns at once. I could instead wrap each slot body in a QTimer::singleShot or a QMetaObject::invokeMethod call. A connection type keeps the decision where the wiring lives, though, and leaves the slots as they are. I only queue commands that can open a box or dialog. Minimize to tray, Save queue and the Hide button stay direct, because none of them waits on the user.

The cost falls on the tests. Once the connection is queued, trigger() and mouseClick return before anything happens, so a test that checks prompts, signal spies or the About box straight afterwards would see nothing. In this test file I add a helper, Desk::run, that triggers the action and then flushes posted QEvent::MetaCall events, which is how queued slot calls are delivered. The exit, settings, load-queue and about tests switch to it. The Ctrl+O shortcut test needs the same flush after its keyClick, and the settings-page test helper needs it after its mouseClick. The tests still check the same questions, informs, signal counts and visible AboutBox, which shows that the behaviour is unchanged apart from the timing.

Separately, the OptionTree header is hidden but has no labels. I give the columns names so a screen reader can announce them.